Test helpers live in a namespace called testing, which collides in spirit with the gtest library namespace and invites confusion. Tests also hard-code bare numbers for refusals like broken pipe and I/O error. The platform interface's Close now reports a structured error rather than an int. Tests should follow this and name these codes, so they stay correct as numbering changes.

This test file pulls Call, FakeSystem, ProcessExit and Visible from the helper namespace, which is being renamed from delvox::testing to delvox::test, so the using-declarations have to follow. Its refusal constants are bare literals. kRefusedRead is 1005 and kRefusedConsole is 1032, and those numbers mean Linux EIO and EPIPE offset by a base. The fake now names those two as kInputOutputError and kBrokenPipe, derived from platform::kErrnoBase, so I refer to them instead of repeating the arithmetic. kRefusedConsole in particular must match whatever IsBrokenPipe checks. Otherwise a broken-pipe test silently becomes a generic-failure test. The other constants (2, 5, 1028, 1009) are just distinct markers and can stay numeric.

TracingSystem overrides Close, and the base signature now returns platform::Error instead of int. Its override has to match, or it won't compile, since an override cannot change an int return into an unrelated type. It still passes the error through unchanged and records the trace entry with zero bytes. The tests should still show each refusal's code in the failure report and the close calls in the trace.